In the About box, the contact line under the version text is too long for the space it has with the current font. It gets cut off or runs toward the dialog's edge, so users may not see the full mail address. The whole line, address included, should show inside the dialog.

The about controls in kAboutControls place the contact line as LeftText at x 31 with a 139×10 dialog-unit box. The text is "Questions: pandry@korvel-vision.example". The dialog code is about to widen every LeftText control to at least its sizeHint, because template widths were measured for a narrower font. That stops the clip, but the extra width only grows to the right from x 31. A long label would then probably push past the client area or look lopsided next to the other centred lines. I'd rather make the string itself shorter. "Mail:" says the same thing and keeps the address, which is the part that matters, whole.

I could instead widen the template box or move its x. But the current coordinates are hand-placed to sit under the picture and the version line, and changing them ties the layout to one font's metrics. The widening rule stays as a safety net in case the shorter text still overflows.

A test should open the About dialog and check two things. The contact label's sizeHint width should fit within its mapped rectangle, or at least within the client width. The label's text should still contain the full address.